Within a call, the game shows other players' ships where they were when the call began. If another node's player moves, cloaks, uncloaks, dies or joins during the call, this caller never finds out. Targets, sector displays and missile flights then act on stale positions. Positions should be read live from each record, and a cloak found by sensors or the anti-cloak device should stay revealed for the rest of the call.

Right now the start-up hook fills `PlayerSector` once per call through `FillPlayerSectors`. It holds each record's sector, negated when cloaked, and free records are left at 0. Every later reader indexes that table: target choice, the sector display, the anti-cloak device, and the flight walk's `ShipIn` and `Ships`. Detection works by flipping the sign of an entry in place. `VisibleForStrike` also patches the current player's entry during counter-strikes and restores it afterwards. Since nothing refreshes the table, moves made on other nodes never show up. Dead ships also stay in it, because only free records are skipped.

I'll drop the table and replace it with a query that decodes record `r` on demand. It returns 0 for free or dead records, or for `r` outside 2 through `LastPlayerRecord()`. It returns the negated sector only when the ship is cloaked and this call hasn't detected it. Detection becomes its own per-call `Detected` vector, grown on demand, so a live cloak flag can't undo a detection. The current player always sees himself, which makes `VisibleForStrike` unnecessary. I'm also adding state for watching other nodes (`Seen`, `SeenWrites`, `Notices`, `AtMainPrompt`, `Leaving`), and `RunCall` must clear the session's `before_wait` and `on_resume` hooks when the Game goes away. The test harness consistency check no longer takes the table. A test should check that a record change made after start-up shows up in `PlayerSectorOf`, and that a detected cloaked ship stays positive.